When a folder's files are already in the page cache, for example on a re-run or on tmpfs, the tag read-ahead still hands them to worker threads. Waking and synchronising those threads then costs more time than reading the tags on the walk's own thread. Reading-ahead should pay off only when reads actually wait for the disk. When a folder is already in memory, the walk should not be slower than it would be with no workers at all.

Right now `TagReadAhead::start` resets the batch and wakes an idle worker whenever there is something to claim. `take` then coordinates stretches with the workers for every file. The only time the walk reads everything itself is when there are no workers. When every read is served from the page cache, that coordination is pure overhead. I need to tell, cheaply and before waking anyone, whether this folder will wait on the disk. I will not decide per file, because that would keep all the synchronisation cost.

My plan is to let the first file the walk takes be read on the walk's thread. At open time I ask whether its first page is resident, using a one-byte `preadv2` with `RWF_NOWAIT`. I'll add that to `open_source` through an optional probe argument, and to `read_tag_result` through a default parameter, so that other callers are unchanged. A filesystem that rejects the flag counts as slow. If the page is resident, the walk keeps reading the rest of the folder itself. If it is not, I wake a worker at that point. While probing, no worker may claim anything, so `start` no longer wakes anyone. `next_` and `taken_` must move past the probed index. The existing test that compares workers with the lone walk would now see files in memory everywhere, so it has to evict the files from the cache first to keep exercising the workers.